The "全塔" column block on the chart page is not tied into the project lifecycle. Starting a new project leaves the previous column's stages and sections on screen. Opening a file that has no column keeps whatever column was shown before, so it can be saved into the wrong project. A new project and a column-less file should both start with an empty column. A failed open should put back the column that was showing.

Today MFile_NewClick resets the rating by handing FRating an emptied state, but it does nothing to the column panel. OpenProject already follows a pattern for shown state that the file may not carry. It remembers the basis and service combos and the rating state, clears the rating, and builds a restoreBasis lambda that puts them back if reading fails. The column panel is a view of the document through its Text property. Document() fills doc.ColumnText from FColumn->Text(), so leftover panel text would be taken as part of the newly opened or new project.

I'll treat the column exactly like the rating. New clears it with SetText(QString()). Open saves FColumn->Text(), clears it before loading so a file without a column yields none, and adds the saved text to the restoreBasis capture list so a failed open shows it again. I use Text rather than the table contents because the panel gives back its set text unchanged until edited. Tests should pin down three cases: New after a column empties Text(); opening a column-less file leaves Text() empty; a failed open restores the prior Text() exactly.